The decode tool's colored output mode is unreliable: the console is always told to drop its text and keep only composed bytes, even when the output tap needs that text to apply color. Colored output should come out complete and correct, and plain output should stay unchanged.

Right now RunDecodeTool always sets session.console.keepText to false, with a comment saying only the composed bytes are written. Separately, OutputTap reports through TakesGatheredBytes that it takes gathered bytes only when color_ is off, and through NeedsBytesAtCommit that it never needs bytes at commit. So one decision, "bytes or text," lives in two places. In color mode they disagree: the tap declines gathered bytes, but the console has already been told not to keep text. That mismatch is probably why color output goes wrong.

I would rather have the console's own setup be the single source of that choice. Text is dropped only when o.color is false, and OutputTap stops overriding those two hooks, so the tap no longer second-guesses the console. This needs a console-side way to switch to bytes-only mode. The ConsoleTap hooks and their other callers also need a look, in case they become unused.

Tests should check two things. Colored output should contain both the full text and the color codes. Non-color output should stay byte-for-byte what it was, including around the kBlock flush threshold in Commit.